Building the full unitary of a circuit with QCircuit::matrix() is slower than it needs to be. For each gate the code goes over every column and every base index. It gathers the touched entries into a dynamically sized vector, and each small matrix-vector product allocates a new result vector. Circuits are mostly one- and two-qubit gates, so this per-product overhead dominates. I want matrix() to be noticeably faster for ordinary circuits while giving exactly the same results, and it must still handle gates on any number of qubits.

Today matrix() starts from the identity and calls apply_on_left for each gate from gate_operations(false), passing the gate's matrix and its qubits. apply_on_left sorts the qubits and builds a mask of them. It also builds a table of offsets, where each local basis index is scattered onto the real qubit positions. Then, for every column and every base row with no bits set in the mask, it gathers the local_dim entries into an Eigen::VectorXcd. It multiplies by the gate matrix into a freshly constructed VectorXcd and scatters the result back. Every access goes through unitary(row, column) with index casts.

The cost comes from the inner step. The product `gate_matrix * gathered` builds a new dynamically sized vector, so it allocates on the heap once per (column, base) pair, and that count is huge. Eigen also cannot unroll a product whose size it only learns at runtime. The entries of a column are contiguous in column-major storage, but the two-index accessor hides that.

My plan is to split the work. First I compute the gate's placement (sorted offsets and mask) in a small struct built by a helper. Then a function templated on the matrix side does the column loop. Inside it I copy the gate into a fixed-size Eigen matrix once per gate. I keep `gathered` and `result` as fixed-size locals created once, and write the product with `result.noalias() = gate * gathered`, so nothing is allocated inside the loop. I take a raw pointer to each column's data and index it as `entries[base | offset]`. A thin dispatcher, apply_gate_on_left, switches on the number of offsets: 2 and 4 go to the fixed instantiations, and anything else goes to the Eigen::Dynamic one. matrix() then calls the dispatcher.

I considered templating on qubit count or adding more cases, but one- and two-qubit gates cover the common path, and the dynamic fallback keeps larger gates correct. The dynamic instantiation still benefits from hoisting and noalias, because the vectors are sized once outside the loop. Converting the gate into a fixed `Eigen::Matrix<..., Side, Side>` requires the runtime size to match. Because the switch is on offsets.size(), which is 2^(number of qubits), this holds only if gate.matrix(true) has that side. The old product required the same thing, so this is not a new assumption, but a mismatch would now trip an assertion at the conversion instead of in the product.

On edge cases: a gate on zero qubits gives one offset and falls through to the dynamic path. Base rows are still skipped whenever they share any bit with the mask, so each group of rows is visited once, just as before. The placement helper copies the qubit vector before sorting, so the caller's qubits are left untouched. The column pointer stays valid because the unitary is never resized inside the loop.

Tests should pin down that matrix() produces the same unitaries as before for single-qubit gates, for two-qubit gates on both adjacent and non-adjacent qubits in either order, and for a gate on three or more qubits so the dynamic path is exercised. Comparing against a Kronecker-product reference for small circuits would catch any offset or bit-order mistake.